The battle games have only one game played on the beat of a lamp. In it, any tap while the lamp shows counts, so mashing the screen scores well and the rhythm barely matters. We want a family of beat games: the steady beat, plus swing, roll, rush, offbeat and held, each with its own flash pattern and rule. Taps in the dark should take a hit back, and a count should never drop below zero. Each flash should allow only one hit where the rule says so. The aim is for rhythm to matter, so that mashing loses.

Today `tap_level` handles "beat" as one branch among the tap rules. It places the lamp fixture, drives it with `b.lamp_beat(60, 20, PLAY_X, 6)`, and increments "taps" on every touch that begins while the lamp is lit. Nothing ever subtracts, and nothing stops several taps landing in one flash. At 15 taps a second a player lands five taps in every 20-tick flash, which is why mashing works. The "drain" rule already has a subtract-unless-zero fragment: it checks that the variable is above 0.5, then runs `SB_EFp_DEC_VAR_E`. That is exactly the penalty the new games need.

I'll give the beat games their own `beat_level`, chosen in `build_game` through `battle_is_beat_game`. Folding six more rules into `tap_level` would make it unreadable. The lamp type has to be built for every beat game, not only "beat". `tap_level` should then lose its beat branch and the beat line in its header comment.

Several helpers need pulling out. The drain's decrement becomes `take_back`, which drain then reuses. `reset` generalises into `set_to`, which returns the Set so I can chain from it. The scoring tail is the points times the count, scored by the most points, plus `end_after`. That tail becomes `count_score`, shared by both level builders. For the patterns I need a test for "frame mod period lies in [from, below)", and that is `phase_within`. When `from` is 0, the less-than test is enough. Otherwise the lower bound is a greater-than against `from - 0.5`, ANDed with the upper bound, matching `battle_beat_middle` in the header.

The lit test has to follow the header's float order exactly, so that the tests' model agrees with the blocks. Beat and offbeat use frame mod k below k/3, or below k/4 for offbeat. Held uses the middle third. Rush first replaces frame with frame + frame²/`battle_rush_span`, built from a multiply and an add. Its mod then reads terminal 2, not 0. Swing uses `lamp_swing`, which probably sets the lamp's visibility itself. For every other game I wire the lit value into a set-visible on the lamp. Offbeat's hit window is the middle third, not the lit quarter.

Each rule needs its own wiring. Held counts every tick the finger is down: the in-window branch increments, the out-of-window branch takes back, and the jump fires on a fresh press in the window. Roll increments on every tap in the window and takes back every tap outside it. The one-hit-a-flash games use a "spent" flag. A tap in the window counts only if spent is not above 0.5, and the increment then sets spent to 1. An every-tick If on the window resets spent when the window is false. Taps in the dark take one back. Because of `take_back`'s check, no count goes below 0.

Edge cases: the first flash opens at tick 0, as play starts. Held's middle third makes a level of whole beats end in the dark. The top-score table shifts for these rows, since mashing no longer farms flashes.

The tests should pin down several things. Playing each rule at the fast limit reaches the top scores. Mashing at 15 a second stays under the maximum. Mashing at 10 a second scores under the row's minimum. And the rows' beat games really differ from one another.